The randomized undo test that plays gestures with every tool at every scale models a "quick" follow-up backwards. Today each gesture decides for itself whether to give the clock only a moment afterwards, so the pause depends on the gesture that just ended rather than on the one that follows it. A gesture that first moves the cursor and then clicks can also be marked as coming at once, which no real user can do. The test should model "the next gesture comes right away" faithfully. When a step fails to undo cleanly, reproducing and diagnosing it should be possible without editing the test.

Right now each Gesture has a `quick` flag, which is set with probability 0.3 in NextGestures. Play ends by calling `session->ticks(g.quick ? 1 : 20)`. So how much time passes after a gesture depends on that gesture's own flag. What I actually want to exercise is a following gesture that arrives before the plugin has finished whatever the previous one held back, such as a deferred commit or a timer-driven cleanup. That is a property of the arrival of the next gesture, not of the one that just ended. With the flag on the wrong gesture, whether the first gesture of a planned batch is "soon" relative to the one before it is drawn with the previous batch. The meaning of the flag is also muddled.

I'll rename the flag to `soon` and change its meaning to "this gesture is made at once after the last". I'll also move the ticking out of Play and into the test loop. After Play returns, the loop refills `planned` if it is empty. Then it peeks at `planned.front().soon` and ticks 1 or 20. Peeking means the next batch is generated a little earlier than before, but it comes from the same random stream in the same order, so the sequence of draws doesn't change because of the move. The seed is still the same by default. One thing to check is that the loop's own refill-then-pop code still works when `planned` is already non-empty. It should, since it only refills when empty.

A kMoveAndClick gesture begins by moving the cursor. That move itself lets the clock run, so it makes no sense for such a gesture to count as arriving at once. It would claim a timing that the playback then contradicts. So `soon` is only drawn for drags and clicks. I keep the `unit(random) < 0.3` draw inside the condition, but the short-circuit means kMoveAndClick no longer consumes a random number. The random sequence, and so the gestures generated under the default seed, will shift. That is acceptable, but failures seen before won't reproduce at the same gesture numbers.

To make the shifts and any new failures easy to chase, I'll let `UNDO_SEED` in the environment override the fixed seed 20240917, using atoi. The default stays the same, so CI is deterministic. A non-numeric value gives 0, which is still a valid seed.

For diagnosis under `UNDO_TRACE`, the "changed" line should also print the undo depth before and after, as `depth` and `newDepth`. That shows directly whether a gesture joined the open step or opened a new one. When undo fails to restore `stepStart`, I'll dump the full step-start, undone, and after drawings. FirstDifference alone often isn't enough to see what a deferred action left behind. These prints are gated on the environment variable, so normal runs are unchanged.

The test should pin down that every gesture is still exactly one undo step, including when the next gesture lands one tick later, before deferred work completes. It should also confirm that the default seed still passes at every scale for every tool. I'll run it with a few other seeds through the environment variable to make sure the new timing doesn't expose a real joining bug.